Assigning to a misspelled input on a model instance goes wrong quietly today. For example, `m.widht = 3` where the input is `width` just creates a new plain attribute, and the model keeps computing from the old value. A write to a public name should be refused unless the model's class defines something that accepts writes under that name, such as an input, a computed attribute, or a property with a setter. Underscore-prefixed names stay free for private state. Also, when a node lookup fails, the error should know which graph it came from, so its message can be more useful.

Today ModelBaseType has no tp_setattro, so every write to an instance falls through to the generic setter. Anything that isn't a data descriptor lands in the instance dict. I'll add model_setattro. For a set (not a delete) of a str name that is non-empty and doesn't start with '_', it looks the name up on the type with _PyType_Lookup. If nothing is found, or what's found has no tp_descr_set, the write is refused. Everything else goes on to PyObject_GenericSetAttr. Checking tp_descr_set covers inputs, computed attributes and properties with setters in one test, without needing a list of the model's inputs. Deletions, non-str names and the empty string are left to the generic path.

I build the refusal the same way node_not_found is already used. I call a Python-level missing_input from tarn._errors with the type and the name, then raise the returned object as its own type's instance. If that call fails, its error propagates and I still return -1. Keeping the message and exception class in Python lets them suggest near-miss input names without C string work. That means missing_input has to be fetched at start-up alongside NodeNotFound and CycleError, checked as callable, and declared extern. While I'm changing how these errors are built, NodeNotFound should take a uniform three-argument call (name, reader or None, graph). graph_assign passes self in the third slot and read_missing passes the graph, so one signature serves every call site. The Python side needs to accept it.

Tests should pin down a few things. Assigning to a typo raises the error from missing_input. Assigning to an input, a computed attribute and a settable property still works. `_private` names still get stored. `del` on an unknown name behaves as before. A read-only property is refused through the property's own message, not through the new error. Lookup failures still raise NodeNotFound with the extra argument.